When a source is decoded row by row, anyone waiting on the shared decoded source is only told that decoding is done after the final rows' horizontal passes have also finished, which delays them for no reason. They should be told as soon as the PNG decode itself ends. A failure in those final passes must still make the decode fail for the caller.

Today, in the row-streaming branch of DecodeSource, I call rows->Finish() right after IO.LoadFromFilePNGRows, still inside that branch. Only after that does the shared block run: it sets Tried on TSharedSourceAccess::Impl(*shared) and calls shared->OnDecoded. So the horizontal passes over the last buffered rows sit between the end of the PNG read and the notification. Those passes are our own post-processing, not part of decoding the file. Waiters on the shared source should not be held up by them.

I'll move the Finish call to after the shared notification and just before the `if (!loaded) return {};` check. A failing Finish still sets loaded to false, so the caller still gets an empty view, and the bitmap reset still happens only on success. One thing to check is whether the shared block records `loaded` anywhere. If it does, a Finish failure will no longer show up there. I also need to confirm that nothing reached through OnDecoded reads the finished rows' output. A test should check two things: OnDecoded fires before Finish runs, and a failing Finish still makes DecodeSource return an empty view.